Case-insensitive matching is implemented separately in several places, and the copies disagree. Reading an error value such as "#n/a" from text uses its own ASCII-only comparison, while the formula lexer matches the same error names with a different rule. Error text should be recognised the same way wherever it is read, under one shared definition of ignoring case.

Today parseErrorText walks kErrorNames and compares with a private equalsIgnoringAsciiCase. That function uppercases only 'a' to 'z' by subtracting 32 and requires equal lengths. The lexer's lexError matches the same names through equalsNoCase, which its header describes as covering ASCII and Latin-1 letters. The settings store uses towupper, which depends on the process locale. So there are three notions of "ignoring case". The lexer is already moving to ovbase::equalsIgnoringCase from base/CaseFolding.h, so I use that here as well and delete the local helper rather than keep yet another copy.

The error names in the table are plain ASCII, so matching should stay the same for ordinary input like "#div/0!" or "#N/A". Any difference would only come from how the shared helper treats characters beyond ASCII, and I should check its rules. A test should show that parseErrorText accepts each name in mixed case, rejects near misses and strings of a different length, and agrees with the lexer on the same inputs.